Writing a snapshot currently reads every section's memory twice. The checksums are computed in a full pass when the header is planned, and the same bytes are read again when they are written out or copied into a buffer. For large snapshots, this doubles the memory traffic and slows saving. Each section should be checksummed as it is written or copied, while its bytes are still in the cache. The output must stay byte-for-byte the same. Streams that cannot seek back, such as a FIFO or a device, must still receive a correct header first.

Today `plan_snapshot` lays out the offsets and lengths and also runs `crc32c` over every piece of every section. `write_snapshot` then encodes that header, gathers the header, the padding from `kZeros` and every non-empty piece into one vector, and hands it all to `write_pieces` before flushing. The checksum pass and the write pass each walk all the section memory. On a multi-gigabyte image the first pass pulls everything through the cache only to throw it away. The second pass then pulls it through again.

The header sits at offset 0 but holds checksums that are only known after the sections are read. To fuse the two passes, I can write `header_length` zero bytes as a placeholder first. Then I stream each section in steps and fold every step into the running crc just before handing it to the sink. After a flush, I write the encoded header back over offset 0. I pick a 256 KiB step: small enough that a step checksummed just now is probably still cached when the write copies it. I keep planning split in two. `lay_out_snapshot` produces offsets and lengths with checksums left at 0, and `checksum_sections` fills them in when a caller needs them up front. `write_snapshot` no longer reads the checksums in the header it is given, and its comment in the header file should say so.

Writing over earlier bytes only works on some sinks, so `ByteSink` needs a way to report this and a way to do it. I add `can_overwrite()` and `overwrite(offset, bytes)`, which drains what is buffered and then calls a virtual `rewrite`. `StringSink` replaces bytes in its string. `FdSink` uses `pwrite` in a retry loop, and it decides at construction, through `fstat`, whether the fd is a regular file. A FIFO or device reports false. For those sinks `write_snapshot` keeps the old shape: it computes the checksums in a separate pass, encodes the header and sends everything in one `write_pieces` call. The bytes that reach the file are the same on both paths.

Edge cases: an empty piece produces no steps, because the inner loop never runs when the size is 0. Padding is appended only when it is non-zero. If a write fails partway through the overwrite path, the file is left with a zeroed header. That should probably be acceptable, because `header_length_of` and the decoder would reject it rather than trust it, but it still needs a look. I return the flush failure before attempting the overwrite. `copy_image` gets the same treatment: it copies each step, checksums the copy in `out`, and writes the header last. `Image::plan` now leaves checksums at 0, so I add `checksummed_header` for callers that need them without writing. Every current reader of `image.header`'s crcs still needs checking to see whether it must switch to that.

Tests should pin down several things. A `StringSink` snapshot must equal `copy_image`'s output byte-for-byte. It must also equal what a non-overwritable sink receives. Its section checksums must match `checksum_sections`, and the header must decode at offset 0. The tests should cover pieces larger than the 256 KiB step and pieces that do not divide evenly into it, empty pieces and sections, sections that need padding, and a write failure surfacing from both the streaming and the overwrite steps.